Printing a document over an existing file should leave that file as it was in every respect except its contents. When a part sits beside the file, today the finished document takes the file's name by a rename, carrying over only the permissions. That can silently change the owner or group, split off a hard link, and drop extended attributes such as access lists or labels. In a sticky shared folder the rename can be refused outright. A user who prints over a ticket should find the same file afterwards, just holding the new document.

Today `TDocumentFile::Land` opens the file at its name without following links and checks that it is a regular file. It then hands off: `Replace(st)` when the part was made beside the file, and `WriteInPlace` otherwise. Per its comment, `Replace` gives the part the file's permissions and renames it over the name. That keeps the bytes whole until the last moment. But a rename makes a new inode, so whatever belonged to the old inode and not to the name is lost. That includes its owner and group, its other hard links, and its extended attributes. Permissions are the only thing carried over.

The cause is that the rename is chosen whenever a part exists, without asking whether the result would be the same file. I don't want to give up the rename entirely, because it is the cleanest path when it fits. Instead I'll turn `Replace` into `SwapIn`, which decides first. It refuses when the file has more than one link, when the owner or group can't be reproduced (this process can't give them), when the extended attributes can't be read whole or copied, or when a sticky folder would not let this process replace a file that neither it nor the folder owner owns. On refusal, `Land` falls back to `WriteInPlace` on the same open descriptor, once the file's space is taken, so a full disk can't leave it half written. `SwapIn` returns a `Swap` enum rather than a bool. `Changed` means another file took the name in the meantime, so the loop should try again against whatever is there now. `Done` and `Failed` end the attempt. The decision is made from the open file, so the thing written in place is the thing that was inspected.

For attributes I need a helper that reads every name and value from a descriptor. It should report "none" both when the list is empty and when the file system doesn't support them (ENOTSUP). It should return false on any partial read, so a half-known attribute set never leads to a rename. That needs `<sys/xattr.h>` and a `std::map`. The comment in the printer header should then promise that the file keeps its owner, group, permissions and links, and the one in the document file header that it keeps those and its attributes.

There are edge cases I care about. Root printing over root:staff 0640, or over nobody's 0600, can chown, so a rename there is acceptable if everything else matches, and the test just checks that the result is right. Nobody printing into a 01777 folder over another user's 0666 file may write the file but not rename over it. Nobody owning a file whose group is one it isn't in cannot recreate that group on a new inode. Both of these must go the in-place route.

The test should print over a prepared file and check that `pdftotext` reads "page 1 NET 1000 kg" back. It should also check that uid, gid, full mode and link count are unchanged, using `lstat` so a swap to a link would show. It should confirm that a second name still points at the same inode, that a `user.` attribute is still "7", and that the folder holds no stray part. Rows that need another user require root. Outside CI they are skipped with a printed note; under CI that counts as a failure, so the coverage can't quietly disappear. The attribute row is skipped when the temporary file system rejects `setxattr`.

The folder fixture needs care. The temporary directory is opened to 0755 so other users can reach the shared folder inside it, and the folder's owner and mode come from each row. The print runs through `PrintInChild` with `--as` for the rows that act as nobody.